When a backup is cut off partway, for example because the program is killed or the power fails, it leaves a half-written copy about as large as the data file in the backup folder. These leftovers pile up and waste space. The next start of the program should clear them away.

Right now MainWindow's constructor opens the session, sets formats, and does nothing about the backup folder. The only cleanup in DataBackup::copyTo deletes the ".part" for its own target name. A copy that was cut off under some other name, or one that is never followed by another backup, stays on disk, and it can be the size of the whole data file. DataBackup is getting a removeLeftovers(folder) that also runs at the start of copyTo. It keeps any ".part" that is neither empty nor starts with the engine's header, and any ".part" another running copy of the program holds an InUseMark on. Because of those checks, I can call it at start-up on ProgramFolder::file("backup") just after session_.open() without any extra logic in the window. A missing folder should be harmless, but I still need to look at that.

The test should close the main window and put a full-size "Quenmar2000.db.part" and its "-journal" into the backup folder. After a restart, both files should be gone and the session should still be open.